Today zv-mkrec has no way to print its help or version text and exit. Running it with `--help` or `--version` anywhere on the command line should print the help or the version text and exit successfully, no matter what other arguments are given. An unknown short option such as `-x` should be reported as an error.

The parser test already checks that bad arguments make Parse return false with a non-empty Error(). The main program prints that error plus Usage() and returns 2, so an unknown flag already has a defined failure path. What is missing is a way to ask for help or the version. I want `--help` and `--version` to stop parsing at once and succeed, with the command line recording which one was asked for. `--help --colour` must then succeed even though `--colour` would be rejected on its own. `--version` must be honoured after a positional file name. Main checks HelpRequested or VersionRequested before the card or recording paths, writes the text to stdout and returns 0.

The parser, and its Help and Version texts, probably need work alongside this; that still needs a look. For tests, I add `-x` after a file name to the rejected list, so an unknown short option there must make Parse fail. I add a separate case pinning that `--help` wins over a later bad option. The same case checks that `--version` after a file sets only the version flag.